The Runge–Kutta step is tied to the window. It needs a set of controls, and it finds the equations of motion through the record's example number. As a result, even a plain integrator test has to build headless controls and drawing surfaces, and must set the example number to borrow a real example's forces. The step should instead run on any equations the caller hands it. Whatever happens after a step, such as drawing, readouts or stopping, should also be up to the caller. That keeps the engine free of example numbers and UI, and makes its tests self-contained.

Today `RungeKuttaStep(m, c.ui)` takes the controls. The tests in this file construct a `HeadlessControls` and pass its `ui`. The oscillator test goes further: it creates three `NullSurface`s and sets `m.ExampleNo = 1`, so that the step picks up that example's spring force. `MovingRecord` sets `ExampleNo = 0` to get no force at all. The integrator therefore chooses both its right-hand side and its after-step work, probably the figure drawing, from the example number and the window. That is backwards for an engine routine, and the tests depend on example numbering they should not care about.

I will make the step take two callables. The first evaluates the derivatives for a record. The second is an observer that runs once the step has produced the new state. I considered passing the example description itself, but that would make the engine depend on the simulations layer that is now being built on top of it. Each example already owns its forces and its figures, so plain callables keep the dependency running one way. The window can pass its example's right-hand side and figure routine, and the tests can pass local functions.

For the tests, `EvaluateForces` from the forces header takes a force-setting callable. I expect it fills the named variables, calls the callable, and turns the forces into derivatives. I need that to be true and will confirm it in the header. `NoForce` passes an empty lambda, and `Spring` sets `FX2 = -C * X2`, which pulls body 2 back to zero. `Unobserved` does nothing. This removes the headless-controls include and both `ExampleNo` assignments. The forces test file keeps its per-example checks by defining its own `EvaluateForces(m)` through `FindExample`. The window's timer path, the tools and any other callers of the old signature still need checking.

The zero-inertia case must keep its promise. Each of M1–M3 and J1–J4 set to zero must throw `FloatFault`, and `Y(0)`…`Y(21)` must be left exactly as before. Whatever the right-hand side now is, the division by inertia has to happen while evaluating stages, before anything is written back to the state. The observer must not be called in that case either.

Ordering matters most for the observer. The figures and readouts of the examples read named variables such as `X2` and the plot time. So the observer has to run after the new `Y` is copied into the named variables and `TPlot` is advanced, but before `T` moves on. This matches what the drawing code probably expects. A projectile that ends when it lands, for example, must see the position that crossed the ground.

The new test pins exactly that down. From the moving record, one step with no force calls the observer exactly once. Inside it, `T` is still 0, `TPlot` is 0.01, `X2` equals `Y(3)`, and `Y(3)` differs from `Y0(3)`. After the call, `T` is 0.01. The uniform-motion test keeps its formula over 100 steps. The oscillator test keeps its fourth-order check: successive halvings give error ratios within 0.15 of 2^4 on the log2 scale, and the coarsest error is below 1e-5. Both now run on local equations instead of an example.